When printing to a PDF with no printer, the print dialog shows its "please wait" notice as soon as OK is pressed. That means the notice is already up while the user is still being asked for the PDF file's name. The notice should appear only once printing has actually started, and never during the file choice.

Today `confimp::Command1_Click` calls `showWaitingNotice(true)` before it builds the `PrintJob`. It hides the notice after `printCopies` returns. Inside `printCopies`, `beginDocument` is what asks for the PDF file name when output goes to a file, so the notice covers that step. If the user declines, the notice flashes for nothing.

I'd rather not pull `beginDocument` out into the dialog. Instead, `printCopies` takes an optional `started` callback, defaulting to empty, and calls it right after `beginDocument` succeeds and before the first page. The dialog passes a lambda that shows the notice and sets a local `noticeShown` flag, then hides the notice only if that flag is set. When the outcome is Declined or Failed at `beginDocument`, the callback never runs and the notice never appears. Because the parameter has a default, other callers probably keep working unchanged.

A test should use a real PDF printer service. It should check that the notice is hidden while the file is being chosen, that the options stay visible at that point, and that the notice is shown while pictures are drawn.